Most controls in the main window give no help. The box fields, the computed port values, the chart choice and the recent-file entries neither say what they mean nor give typical units and ranges. Users need tooltips and status-bar tips on these controls, plus a Help menu, so they can understand a design without reading outside documentation.

Right now MainWindow builds its panels and action groups: the speaker selector, export actions and alignment actions. Nothing in it sets up help. The only help text it gives is one tooltip on the input power spin box in createInputPowerField. The box panels give help only for the bandpass chart choice. Across the main window, help is patchy and is never shown in the status bar.

I am moving help next to the widgets it describes. BoxPanel sets a tooltip and a single-line status tip on each field from a shared help source. It does the same for the read-only port values, but only for vented kinds. ProjectActions shows each recent file's native path. I am adding a HelpActions object, created the same way as the other action groups, for the Help menu. The input power tooltip in MainWindow goes away. Its help probably moves to the same place, and I still need to check that it is set there. A test should check that every box field has a non-empty tooltip, and that status tips never contain newlines.